Footer sums and dataset totals go wrong when amounts get very large. An amount or running total past a currency's range wraps or becomes garbage instead of being recognised as out of range. Totals should stay exact within that range and report when they leave it.

Today, totals turn a field's double into ten-thousandths with std::llround(v * 10000), both in the print job's footer sums and in the dataset sum list. Then they add with a plain +=. llround's result is unspecified when the value does not fit, NaN included, and a signed int64 overflow on += is undefined. So an extreme amount or a long run of large ones yields a number that looks valid and is not. I want two small shared helpers next to RoundTo. ToTenThousandths rounds with std::round, which keeps llround's halves-away-from-zero rather than RoundTo's halves-to-even. It only converts after checking that the value is finite and passes FitsInt64. AddTenThousandths uses __builtin_add_overflow and leaves the total untouched on failure.

Both also reject -2^63, so every valid total can be negated. The range is symmetric at ±922,337,203,685,477.5807. Footer code probably goes through a helper built on these, and the sum producer moves to a wider running type with an out-of-range flag. Tests should cover NaN, ±infinity, both exact bounds, one step past each, and a conversion that lands on -2^63. They should also check an addition whose sum is exactly INT64_MIN, and that the total is unchanged after a refused addition.